The outline command lists only what the page scan and style scan find. Script blocks inside a page contribute nothing, so VBScript and JScript declarations in SCRIPT blocks are missing from the document variable list. A script block that begins with a line break after its start tag is also classed by the markup's language instead of its own. The outline should include script declarations, each filed under the page's script category base.

TPageScan::ScanScript already hands each block to TdmHtml's ScriptBlockScanner callback with a language, range and category base, but nothing connects that callback to TdmVbs. I want a small function in the HTML services link that sets up the callback: map "MS VBScript" to slVBScript and anything else to slJScript, call ActivateLanguageTables with the routines' current context, then run ScanVbsDeclarations or ScanJsDeclarations with from, to and base. I keep this separate from ConnectHtmlServices because the outline command builds its own TdmCommon, TdmVbs and TLangRoutines, and wants the scanners without the hint and ProgID providers. The header needs a forward declaration of TdmVbs.

ScanScript now takes the language from HighlighterAt(from), and a line break just after the start tag still highlights as markup, so that block would be classed wrongly. I'll skip blanks, with IsParserSpace stopping before to, and ask for the language at the first other character. The body passed on still starts at from. The page scan test should put "\r\n" after the VBScript start tag and expect "MS VBScript", the body "\r\nDim a" and pcVbScriptBase.